When a controller accepts requests over TCP but never answers, the main window gives the user almost nothing to go on. A window command such as "Дата и время" fails after its retries run out. The user should then still be able to see why. The last time-out message, naming the station, should stay in the status bar. The log should get a line that names the station and the number of attempts made. No message box should pop up, and no device window should open. Operators need this to tell a silent controller apart from one that refuses a request.

Today RunExchanges repeats the exchange for a station as many times as the ini settings allow. With a controller that never answers, each attempt ends in the protocol's time-out. Once the attempts are used up, the request ends with nothing durable on screen. The time-out does not stay in the status bar, and I can't count on a log line that names the station and the attempts. The request itself already ends without a box, and that part should stay as it is.

I plan to keep the time-out text that ended the last exchange in a new member, exchangeTimeout_, which stays empty when no time-out happened. When the attempts run out on a time-out, a new ReportTimeout(station, attempts) writes that text into status panel 3 and appends a log line of the form "Вышло время ожидания пакета (Станция Котельная №1), попыток: 2". I could have raised a box from inside the retry loop, but that would change the quiet way a request ends today and would fire on every attempt. Reporting once, after the loop, shows only the last time-out. The header comment on SetExchangeStep should also say that a scripted step never times out. That way tests that script exchanges know they will never reach this path, and exchangeTimeout_ stays empty for them.

There are edge cases. A later successful exchange must not leave an old time-out behind, so the member needs resetting before each exchange. The attempt count should be the number actually made, which comes from NPovtorData. I should also check that nothing later in the request clears panel 3 again.

The end-to-end test starts tc65sim with a "silence" fault that lasts forever (times -1), with TimeOutData=1 and NPovtorData=2. It then triggers N10. It should pin down four things. The simulator logs exactly two "request" events, one per attempt. Panel 3 shows the time-out text for the station. The LogListBox text contains the line with the attempt count. No boxes are shown and no MDI sub-window opens. The file's header comment needs to mention this second scenario, and the test needs the QPlainTextEdit include to read the log.